Nothing checks how the download manager starts the BitTorrent engine. The test fake ignores the options it is given and always reports success. So we cannot tell whether the engine gets the right state and save folders, or whether it honours the configured network interface. We also cannot tell what happens when the engine refuses to start. We need this pinned down. The engine's state should sit beside the database. Magnet downloads should land under the download root. A configured address should bind both listening and outgoing traffic, and loopback addresses should be recognised. A failed engine start should fail the manager's Init cleanly, with its reason.

Today the fake engine's Init takes its options and throws them away, then returns 1. Every test therefore sees a BitTorrent engine that started, and none can say what it was started with. The manager builds those options from its state directory, its download root and the configured interface in btInterface. A wrong folder, a bad listen string or a missed loopback check would pass unnoticed. I want the fake to keep a copy of each Init call: state folder, default save folder, listen interfaces, outgoing interface and the loopback-only flag. I also want it to return a configurable result, so one fake covers both the success path and the failure path.

The test runs over a table of interface values, because the formatting has edge cases. An empty address should give an empty listen string and no loopback restriction. An IPv4 address becomes "addr:0". An IPv6 address needs brackets, as in "[::1]:0". Loopback covers all of 127.x.x.x, not only 127.0.0.1, and ::1 too. A private LAN address and the link-local fe80::1 must not count as loopback. In every case the outgoing interface is the bare address. The state folder should be "btdrv" beside the database, and the save folder "magnets" under the box root. I should confirm the manager code produces exactly these strings, and adjust it if it does not.

For the failure path I set initResult to 0. Init must then return 0 and report kErrP2SPInit followed by ": refused". I still need to check that the fake supplies that reason text. The HTTP engine, already started by then, must be stopped again, which I detect as one more world->quits. The manager must also not count itself as initialised. This catches a half-started manager that leaks the HTTP engine.